The supplier service spells its JSON keys as inline string literals ("proveedores" for the list payload, "activo" for reactivation). The same keys are also written by hand in the supplier model, the supplier validation module and the client service. A typo or a renamed backend field can drift silently between them. Each key should be written once, in one shared place, so all of them agree.

ProveedorService builds its list page with PaginaLista::desde. It tells it to read items from a literal "proveedores" key. reactivar sends an update body with a literal "activo" key. The same wire names are typed out again in FichaProveedor's accessors and in the supplier validation code. The client service does the same for "clientes", "id_cliente", "id_negocio" and "activo". Nothing ties these copies together, so if one is misspelled or the backend renames a field, the code still compiles and only fails at runtime.

I'm putting the third-party keys (clientes and proveedores) in a shared common header with clave_proveedor and clave_cliente namespaces, and including it here. The other sites move over in the same pass, and the product service gets a similar header. Some readers declare these keys as QLatin1StringView, so the constants should probably be Latin-1 views rather than QString. Then I need to check that braced initialization still compiles in both places: the clavesItems list in the list call, and the QJsonObject body in reactivar. The behavior must not change. A test should check that listing still reads items under "proveedores" and that reactivar still sends "activo": true.